On Windows, the test for large replacement files only covers writing the file in order, from one thread. The file can now also be written in parts at their offsets, from several threads at once, into space reserved beforehand. That path is not covered. The existing check is also weak: every block is identical and only the last one is compared, so a block landing at the wrong place would go unnoticed. I want the test to prove that both ways of writing keep every byte where it belongs. Whether committed or abandoned, the old file must survive an abandon and no temporary file may be left behind.

The test today writes the same 1 MB block twenty times through one `ReplacingFile`, which is enough data to trigger two writebacks and part of a third. It commits or abandons, then checks two things. On commit it checks the total size and that the last block equals `block`. On abandon it checks that `kOldFile` is still there. In both cases it checks that the directory holds only "big.bin". Because all twenty blocks are identical, a write that went to the wrong offset would still pass. Since the file is about to be written out of order, that is exactly the failure I need to see.

So I make each part distinct cheaply: part i is `block` with its first byte set to i. On commit I compare every 1 MB slice at offset i << 20 against part(i). A misplaced or missing part then fails with its number in the message. The in-order path keeps using `Write`, now with these distinct parts, so both paths are checked the same way. I wrap the existing commit/abandon loop in an outer loop over in-order versus at-offsets, and extend the trace so a failure says which of the four cases broke.

For the positional case I first assert `positional()`, since a fresh file in a temp directory must take positional writes. Then I reserve the full twenty blocks and run two writers, one on a `std::jthread` and one on the test thread. Each writer walks downward by twos from the top, so the last part is written first and the two threads interleave odd and even parts. This ordering is deliberate. On Windows the reservation sets only the allocation, not the end of the file, so writing far out first is the case where the system itself has to deal with the gap. Both threads also push on the shared writeback, because each `WriteAt` that crosses the 8 MB step replaces it under the lock. Two threads give that contention a chance to happen. The jthread lives inside the branch, so it is joined before `Commit` or the abandoning destructor runs. That ordering matters: otherwise a write could still be in flight when the file is closed or deleted.

The abandoned positional case is an edge worth pinning. Space has been reserved and a second handle has been flushing, yet dropping the object must still restore `kOldFile` exactly and leave no temporary file. The same directory check covers that for all four cases.

Beyond the test body, the file needs `<thread>` for `std::jthread` and `<cstdint>` for the `std::uint64_t` offsets and the reservation size. The test still has to be run to see the outcome.